The slice drawing and outline picture export commands in the Silhoda tool do nothing today, because their bodies are empty. They should draw the slices and export the outline image, with pictures fitted into a target size without smoothing. Redraws should stay quick, since numbers are read for every vertex of every redraw.

Right now cmdDrawSlices and cmdSavePIC are empty stubs at the end of the tool's source file. Clicking them changes nothing. I am moving their real bodies elsewhere and giving the class what they need. I am adding ScaleImage, which fits a picture into a width and height without anti-aliasing. An empty picture comes back empty, and it throws when a fitted side would fall outside 1..32767. The width and height are qint64, so out-of-range requests reach the check and are not truncated first. I am also adding a member, m_outlinePicture, to hold the composition-size outline memory between drawings. Reallocating it on every redraw would be wasteful, and it never holds anything that is shown.

The header needs QImage included. Redraws read numbers for every vertex, so Text::leadingNumber now takes a QStringView and reads through std::from_chars. Tests should pin down the fitted sizes, the 1 and 32767 bounds, empty input, and leadingNumber's handling of "+", overflow and underflow.